Spline shapes in a patch are stored in copies the engine never plays. Loading a patch or pasting a shape document changes those copies, while the five spline LFOs and the three oscillator spline shapes keep sounding as before. Saving a patch also reports those copies rather than what plays. A loaded or pasted shape should be what plays, and a saved one should be what sounds. Users also need to load a shape into any slot, from a file or a built-in name such as "init:sine" or "sine", and to save a slot's shape to a file.

Today the processor keeps its own arrays for spline data: `cycleModes`, `oscillatorSplines` as plain arrays and `envelopeSplines`. `currentPatch` copies them into the patch and `applyPatch` copies them back. `splineArray` hands out a pointer into one of them, and both `splineToXml` and `xmlToSpline` go through it using `patch::writeSplineDocument` and `patch::readSplineDocument`. The renderers own their shapes elsewhere. Each spline LFO in `splineLfos` has a shape array behind its own lock, plus a cycle mode and a rendered table. Each oscillator spline now carries `values`, `points` and `shared`. Nothing connects the patch copies to those owners, so the engine ignores loaded shapes.

I want to remove the duplicate storage and go straight to the owners. A `readSpline` call copies a shape out: for an envelope it copies the LFO's shape array under `lfo.getLock()`, and for an oscillator it returns that slot's `values`. A `writeSpline` call copies a shape in the same way. Cycle modes go through `getCycleMode` and `setCycleMode` on each LFO. The old clamp moves into a small `shapeIndex` helper, so any index outside the kind's range, negative ones included, still selects shape 0.

Writing a shape does not make it playable, so I am keeping writing and converting as separate steps, in a `rebuildSpline` call. For an envelope shape it only calls `markChanged`. The render turns the shape into a table at its next block, and only for LFOs in use, because that conversion needs the voice rate and an unused LFO should not pay for it. For an oscillator shape it runs `updateOsc4DataFromParams` under `processingLock` right away, because the spline slots read the points directly. Keeping the steps apart suits `applyPatch`: it writes every shape the patch carries, applies parameters and wavetable names, and then rebuilds all shapes once. It rebuilds every slot, including slots the patch left untouched, which costs little. `xmlToSpline` stays a write only, as its header comment says the caller rebuilds. `processingLock` is probably recursive, because `rebuildSpline` takes it again inside the held render in `applyPatch`. I still need to confirm that.

For files I am adding one entry point to load and one to save. Loading turns the path or built-in name into document text with `loadSplineShapeFromPathToXml`, goes through `xmlToSpline`, and rebuilds only if that succeeds. A text with no shape returns false and leaves the slot unchanged. Saving writes the document from `splineToXml`. It first creates the parent directory, so the first save into an empty shapes folder works, and it returns false if either the directory or the write fails. The document functions change to `splineShapeDocument` and `readSplineShapeDocument`, the second of which fills a caller's buffer and returns a flag.

Other code has to move with this. The header drops `splineArray` and the old members and declares the new helpers. `processBlock` has to call a refresh that converts marked, active LFOs. `PatchLoaded` and `SampleRateChanged` should mark every LFO as changed. `loadOscillatorSplineDocument` shares the same convert-under-lock path.

The tests should check several things. A built-in name such as "init:pulse" loads into an envelope slot. Saving into a deleted shapes folder succeeds, and the file's text equals `splineToXml` for that slot. Loading that file into an oscillator slot gives the same document, and a bare name like "triangle" loads as well. The existing index test should now expect that index -1 equals shape 0 and that envelope shapes 0 and 3 differ. Unusable texts should still leave the shape unchanged.